The virtual phone cannot be driven through a flash session. A driver handle opened while the phone is in flash mode treats every device control request as if the device were gone. Flash-mode requests should reach a simulated flash endpoint, so that flashing code can be exercised against the virtual phone without real hardware.

Right now VirtualDriverHandle::ioControl returns gone() whenever the device is absent or the handle was not opened in P2K mode. That lumps a Flash-mode handle in with a vanished device. Everything past that guard, including the Silent reply fault and the switch over codes such as IOCTL_P2K_CONTROL, is P2K-specific. Flash mode speaks a different protocol, handled by the boot loader and the RAM loader it starts.

I'll split the guard. The deviceThere() check comes first for every mode. Then a Flash-opened handle is handed off to a separate flash endpoint request function, which gets the phone, the clock, the code, both buffers and waitMs. Only after that does the P2K-only check run. Putting the flash logic in its own unit, with the flash state held by VirtualPhone through flash(), keeps this P2K switch from growing a second protocol.

The Silent fault stays on the P2K path only. Whether flash needs timeouts is probably the endpoint's job.

Tests should cover three cases. A Flash handle reaches the endpoint. A handle opened in another non-P2K mode still gets gone(). A device that disappears gives gone() in either mode.